Message windows exist in the game state, but their text never reaches the screen. Each frame draws only the display objects, so dialogue from the message files is invisible, and the wait icon and other interface parts from the system image never appear either. Messages should be drawn in the chosen font, or the default face, with the current settings, and interface parts should show when the package provides them.

Right now the game context holds message windows and the list of fonts the menu offers. It has no record of which font was picked, no table for the loaded message file and no glyph cache. The frame draw is one displayFrame call that only knows about objects, the display and update lists, the screen, images, graphics state and the clock. I'll add the chosen message font (empty meaning the default face), a MessageTable for the last loaded message file and a GlyphCache to the context. I'll also add messageTextStyle, which derives the style from the settings in one place: the font, bold on the larger screen, the anti-alias factor and the shadow. The frame splits into preparing the display frame, redrawing dirty regions, and drawing the windows over them with the same update list.

ScriptContext needs references to the windows and the message table so scripts can fill them. A loadSystemPicture helper runs before the start script. A missing system image just leaves those parts unshown rather than failing startup. Tests should check that an empty font name gives the default face, that the larger screen switches to bold, and that startup goes ahead without the system image.